The shell switch tests are split across two tests that each set up a full driver fixture for a handful of checks. I want them folded into one test covering -debug, -install, -uninstall and an unknown switch, so the suite stays small and quick without losing coverage.

Today ShellTest has one test for -install and -UNINSTALL (the lower-casing case) and another for -debug and an unknown switch like -restart. Each builds its own fixture, and the constructor calls CreateTimers(d_). The debug test also checks that panel_.calls() is empty right after -debug, before -restart runs. The same kind of merging is happening in the start-up and timer tests, so this keeps them consistent.

I plan to make one test, SwitchesInstallDebugAndStopTheDriverWhenUnknown. It runs -debug first and checks service_.debug, then goes through the existing install and uninstall steps, and ends with -restart and its panel_.CallNames() expectation. I am dropping the separate empty-calls check. The later CallNames comparison probably already proves that -debug and install made no panel calls, but I should confirm it compares the whole list. I also need to check that service_.debug being set beforehand does not change how -install ends the process or what it writes.